The choices a user makes for how measured points are drawn (colour, whether shown, mark shape) live in a hidden text grid that is resized with the number of points per frame. Lowering the point count and raising it again does not reliably bring back the earlier choices. Drawing and printing also have to parse grid cells to learn these styles. I want each point's style, and the axes' style, held as plain values for up to nine points. A point should keep its style across point-count changes, and the session file should keep its present column layout.

Today the styles sit in a TextGrid made by makeStyleTable. Column 0 holds the axes and column c holds point c. The rows are a colour value, a drawn flag written "1", and a shape number. setStyleColumns sets the column count to points + 1 and fills only the empty cells. When the count drops, the extra columns probably go away along with whatever the user chose. Every reader goes through styleOf, which parses text each time. Drawpoints, layoutPage and applyQuickConfiguration all reach into the grid, and setDrawn, setColour and setShape write single cells.

My plan is a MarkStyle with real defaults (white, drawn, shape 0) and a holder with the axes plus a fixed array of kMaxPoints = 9 point styles. The axes default to shape 1, which matches the old axes-column default. Since all nine styles always exist, changing the point count cannot lose any. I'd rather do this than keep the grid and resize it with care, because the grid forces text parsing on every reader. I'll give both types defaulted equality so tests can compare them.

The file format has to survive. styleColumns writes column 0 plus columns 1 to n, with n clamped to 1..9. stylesFromColumns reads them back. An empty list leaves the defaults, and columns past the tenth are ignored. A cell it cannot read still gives what styleOf gave: white, not drawn, shape -1. point(k) clamps k, so an out-of-range k reads the first point (or the last when above nine) instead of indexing out of bounds.

Callers need to follow. Drawpoints and reDrawImage will take the point marks and the styles, and will convert positions with toDisplayPixel. layoutPage takes the same pair. applyQuickConfiguration returns new styles by value. The session load and save code and the style switches still need a look. Tests should cover round-trip equality, keeping a style after the count goes down and back up, the number of columns written, and the unreadable-cell fallback.